A marker value can only be built implicitly from a std::string_view. A std::string or a string literal in a call such as Execute({code, name}) does not compile without a manual wrap, so every caller has to spell it out. Texts of any of these kinds should work directly. The statement's comment should also warn that a prepare can succeed and the statement still fail when it runs.

TODBCValue has one converting constructor, which takes std::string_view. A std::string reaches it only through its own conversion operator to string_view. That makes two user-defined conversions in a row, which implicit conversion forbids. A const char* likewise needs string_view's constructor first. So in a braced list only real string_views convert. I give the type constructors for const std::string& and const char* beside the string_view one. I prefer that over making callers wrap values, or a template, because it keeps the rule plain. Overload choice stays unambiguous: a literal decays to const char*, an lvalue string binds to the reference, and a string_view matches exactly. Blob keeps its string_view parameter, since a single conversion already suffices there. A null const char* would go straight into bytes, so callers must not pass one. I drop the bare NOLINT and say in prose why the constructors are implicit, though clang-tidy may need a look.

A test should check that Execute with a std::string, a literal and a string_view in one list builds and binds text, not binary. Separately, the constructor's comment on Prepared() gets a note. Some drivers report faults in the statement only at execution, so a true Prepared() is no guarantee. Callers should also check the result of running it.